The tests that check the command's PNG output use a reader that ignores the signature, chunk CRCs, chunk order and most IHDR fields, so a malformed PNG can still pass. Whole-file reading is also duplicated across several test files. Shared, stricter test helpers are wanted.

Right now one test file keeps its own readPng. It skips the first eight bytes without checking the signature and never checks chunk CRCs. It takes width and height from any 13-byte IHDR that has depth 8 and colour type 2, ignoring compression, filter and interlace. It joins every IDAT and ignores every other chunk. Separately, two other test files each define their own version of reading a whole file, readFile and readWholeFile. I'm moving readPng and readFile into the shared test-files header next to fileWithBytes. readPng will insist on the exact layout the command writes: the PNG signature, a valid CRC on every chunk, exactly IHDR, IDAT and IEND in that order, and an IHDR with 8, 2, 0, 0, 0.

Anything else reads as empty, so a test can't pass on a malformed file. With only one IDAT allowed, the IDAT and IEND bytes are the only things collected as pixel data. The zlib include moves out of the test file into the shared source. The readWholeFile callers need to switch to readFile.